Listing headers on a server we already know pipelines still costs a wasted round trip. The login goes out in one write, but no LIST or TOP is sent until STAT's reply gives the message count. Mailbox counts rarely change much between listings, so the listing should start fetching at once, based on how many messages the user's last listing found. A count that has gone stale must never produce a wrong or missing item. A refused login must not leave us reading replies. A server that stops pipelining must still be listed correctly.

Today `greetAndLogIn` sends USER, PASS and STAT in one write to a server remembered as pipelining, plus CAPA and UIDL when wanted. `listMessages` then has to wait: it reads STAT's count, and only then sends UIDL, if it was not already sent, together with the first batch of LIST/TOP pairs from `nextPairs`. That means a full round trip passes after login before any header data arrives. The only information we lack at login time is the count. If the server memory keeps each user's last listing count, I can send those pairs with the login and keep the pipe busy from the first byte.

The main rule is that the count from this session's STAT still decides what gets listed. Pairs sent ahead are only a guess. I record how many went out in `pairsWithLogin_` and start `sent`, `pending` and `inFlight` from that figure, so the existing loop reads their replies like any others. There are three cases. If the count grew, `nextPairs` carries on from `sent` and sends the rest. If it shrank, the replies past `count` still arrive in order and must be consumed. Each pair yields two replies. A positive TOP reply carries data lines and has to be read through with `readDataLines`, and discarded. Otherwise a line such as "-ERR" inside a header would be taken for the next reply. If the mailbox is empty, every ahead reply is dropped. The shared pair string moves into a free `listingPair` so that the login and the listing build identical bytes.

QUIT needs care. Today it is appended only when a batch is not empty. If the guessed pairs already cover the count, no batch is ever produced, so QUIT has to be allowed on its own whenever `sent >= count && sent > 0`. UIDL also changes. A UIDL sent after the ahead pairs would be answered after them, so with pairs ahead I read only the UIDL sent with the login. Unique ids only add safety to a later deletion, so skipping them in the other case is acceptable.

If this session's CAPA no longer offers pipelining, `step` must not resend a command whose pair already went out, so it takes `n` and sends only when `n > sent`. The `inFlight` decrement changes from `if (pipelined)` to `n <= sent`, clamped with `std::min`. If the login is refused, the server refuses everything after it. The session is dropped without reading those replies, which the existing failure path should already handle, though I still need to check that.

The guess applies only when the server is known, the session is for listing and `pipelineBytes > 0`. It is capped by the window but always allows at least one pair. `guessedCount_` and `pairsWithLogin_` are reset in `openSession`, and `pairsWithLogin_` is also reset in `closeStream`, so a later session never inherits stale pairs. After a successful listing and before QUIT, `ListHeaders` records `messageCount_` through a new `noteListing`. This needs matching work in the server memory: per-user counts, a bound on how many are kept per server, and probably persistence. The header also gains the two fields.

The scripted tests should fix the exact writes for each case. With an unchanged count, everything goes in one write followed by a lone QUIT. When the count grows, the missing pairs go out with QUIT. When it shrinks, the extra pair is either refused or answered with tricky header lines. An emptied mailbox, a server that no longer pipelines, and a refused login with nothing read all need cases. Another user's remembered count must not leak in. An end-to-end run should delete messages between listings and check that the next listing returns exactly the survivors. It should also check that the remembered count is updated afterwards.